The camera–projector stereo calibration dialog and the code around it are not formatted consistently. Many lines run well past the width the rest of the project keeps to, including long log calls, OpenCV calls and widget lists. Small functions are squeezed onto one line while others are written as full blocks, and some code in the simulated-rig test is indented wrongly. This makes the code hard to read and diff, and future edits keep mixing styles. I want these sources brought into one uniform layout, with no change at all to behaviour, log text or the order of calls.

The dialog code is correct but untidy. Several calls are written on single lines that are far too wide. Examples are the `logAppend(tr("OpenCV exception caught: %1")...` calls, the `chessboardObjectPoints` assignment, the `reprojectView` calls, and the long `setRunLockedWidgets` initialiser list. Small members are written as one-liners with the body inside the same braces: `setNumber`, `colour255`, `setCount`, `setIndex`, `clearProjectorCornerStage`, and the run of `on_*_textChanged` and `on_*_valueChanged` slots that all forward to `on_spin_corner_count_x_valueChanged(0)`. Longer functions use full brace blocks, so the file follows two styles at once. The decoding and calibration helpers and the simulated-rig test have the same problems. In the test, the body after `SCOPED_TRACE("projector corners")` sits inside an extra brace scope but is not indented to match it.

The cause is that nobody applies one mechanical layout across these sources. Fixing the worst lines by hand would leave the next edit free to drift again. So I will reformat the affected files wholesale with the project's formatter settings, probably a clang-format configuration. That means a fixed column limit, function bodies always on their own lines, and the formatter's own choices for where to break argument lists and ternaries. Tidying only the lines that bother me would look less noisy, but it would not give a stable result that a formatter check can hold.

Every edit must be whitespace-only. I need to watch a few spots closely. The first is the nested ternary that picks `camSize`: `first.size()`, then the `decodedMaps` entry when `used.front()` is in range, otherwise `cv::Size()`. Its condition and branches must stay exactly as they are. The second is the chained `.arg(projSize.width).arg(projSize.height)` calls. When these are split over several lines, the order of the arguments must stay the same, or the "%1x%2" message would swap width and height. The third is the `tr(...)` strings. No line break may fall inside a string literal, so the translatable text stays byte-for-byte identical. The fourth is the `on_*` slots. Each must still call the same target, now inside its own block.

In the other files the same rules apply. In the decoder I have to keep the two `decodeGrayCode` overloads and `decodeImageSetImages` whole while their argument lists are rewrapped. The region around their bodies gets reshuffled, and it would be easy to drop or duplicate a `return r.ok;`. In the calibration helpers, the `cv::calibrateCamera` and `stereoCalibrateDual` calls are rewrapped, and their parameter order must not move. The constant comments in the test get realigned, and the limit values must stay exactly as they are. The test's braced block gets its correct indentation, which makes the scope of `sum`, `count` and `total` visible.

Other sources in the project may carry the same long lines. After this pass, someone still needs to check whether the remaining files should be formatted too and whether CI should enforce it. I will leave that open rather than assume it.

A test cannot check layout directly. What should hold is that the simulated-rig test still passes with its thresholds unchanged, and that the build compiles cleanly. A second run of the formatter should report no further changes, which shows the layout is stable. Comparing the files with whitespace ignored should show no differences, which confirms the behaviour is untouched.